The frame-drawing code needs to read several pieces of animation state: the player bump, each player's legs sprite, and helpers for choosing unit animations and turning angles into directions. This header doesn't expose any of it, so the drawing code can't compile against it. Declare them here so it can.

Today this header declares the effects side of animation (Animate, Set_Sprite, Run_Fx) but nothing about the player bump flag, the per-player legs sprite ids, the legs update, the unit animation chooser or the angle-to-direction conversion. The frame drawing needs all of these. Other headers are getting matching "Read by the frame drawing" blocks for mouse, network display positions, swipe flash and editor state. I'll follow the same pattern: a short labelled block of extern variables and prototypes, each with a one-line comment giving its meaning, such as -1 meaning no legs sprite and 0 meaning no direction.

The definitions must match exactly. The companion source defines bump_player as false, all five legs ids as -1, and empty bodies for Run_Legs and Animation_System. Its Convert_Angle_To_Dir returns 0, which fits the documented "0 when none applies" case. A test should at least link the drawing code against these symbols. It should also check that the legs ids start at -1 and that Convert_Angle_To_Dir returns 0 under the current stub. Real direction codes will need checking once that function has a real body.